What each proposal kind (plain volume or gain, phase with its night, standby and mode fields, privacy, artwork) does is spelled out separately in intake, execution, recovery and the recovery-base validation. The validation keeps its own copy of which mutes, music volume, grayscale, cover and artwork state a prepared proposal would have left, and that copy can drift from what execution actually applies. Adding a kind means editing every place. The validation should take a prepared proposal's expected outcome from the same per-kind description the rest of the controller uses, with today's accept/reject decisions unchanged.

Today `validateRecoveryBase` reads the prepared record's `action` and works out `phase` and `night` itself. From those it builds an expected value for each input's mute: forced true on a night phase, or taken from the restore mutes on any other phase. For the music source's volume it uses the baseline times `gain` when the record has a gain, or the prepared `volume` otherwise, and it does this whatever the action is. For grayscale and cover it goes through a nest of conditions: standby closes the cover, night compares `mode` against "closed" or "open", other phases fall back to the restore keys, and privacy forces the cover. For artwork, a phase lets `visible` follow the cover, and an artwork action is accepted only when the hash and the `/artwork-on-air/<hash>.jpg` path match and the artwork is visible. Each of these is a second statement of what a kind does, separate from the executor.

The executor, the intake and the recovery path are moving to a per-kind table, reached by looking up a proposal's kind. Those other places ask the kind whether it is admitted during HOLD, whether it accepts the proposal, whether it works without music, and whether a prepared record closes the cover. If the validation keeps its own branching on action strings, it becomes the one place that still encodes kinds by hand. It would also be the first to go wrong when a kind changes. So I want it to ask one question up front: what would this prepared proposal have shown once applied, given the restore block and the mute baseline? It then compares against that answer. The answer needs to carry a small set of facts: every input muted, or mutes taken from the restore block; an optional music volume; optional grayscale and cover booleans; whether artwork visibility follows the cover; and an optional artwork hash. When a field is empty, the validation falls back to what the record observed, which matches how it already seeds each expectation from `then`.

I could also move the whole comparison loop into the kind table. I won't. The loop also rewrites the restore block, moves the baseline, sets the curtain override and fills `changed`, and none of that differs by kind. Keeping only the expectation per kind keeps the table small and leaves the validation logic in place.

There are edge cases to keep exactly. In the old code the gain branch wins over volume and does not depend on the action, so the expected-effect function must still give a volume for a record that has no action. The baseline is passed as a double after the mute baseline has already been checked. Grayscale and cover now become plain booleans. Before, a restore `filter` or `curtain` was copied through as whatever JSON value it held, so I need to make sure converting that value does not change a match against a non-bool value. The order also has to hold: standby comes before night for the cover, and privacy forces the cover whatever came before. For artwork, an empty `then` object must still skip the visibility tweak.

Besides this file, the kind table needs to expose this expectation next to its other properties, and this file needs to include it. The local `action`, `phase` and `night` go away. The `State` loop carries each state's expected value alongside its name and restore key.

Tests should feed prepared records of each kind through validation and check that the decisions match the old ones. That means a night phase with open and closed mode, standby, a day phase using restore mutes and restore filter or curtain values, privacy, artwork with a matching hash and with a wrong path or an invisible image, a gain proposal and a volume proposal with and without an action, and an empty prepared record. The tests should check which changes are tolerated and which ones add entries to `changed` or set the curtain override.